Question controls mark themselves changed even when a click does nothing, such as moving with no item selected or pressing Up on the first item. There is also no way to ask whether a control currently holds an answer, so the host cannot tell an empty response from one the learner actually gave.

In ListQuestionControl, MoveIn, MoveOut and drop all call SetChanged(true) whether or not transfer moved anything. transfer returns quietly when the source has no selection. exchangeWithNeighbour likewise marks a change even when no swap happens, for example Up on the first item. I'll have transfer return whether it moved an item and only mark a change when it did. In the exchange, SetChanged moves inside the branch that swaps. The alternative is to compare CompileAnswer before and after each action, but that is heavier and mixes two concerns.

For the new HoldsAnswer override, the answer list holds an answer if it has any item that would be written. That means any item at all when m_design.writeEmptyTexts is set, and otherwise any item with non-empty text. The other controls each get their own override. A test should check that a Jorvel list holds an answer straight after Init, and that Up on the first item leaves Changed at "0".